The threshold box accepts any run of digits, including numbers beyond the 32 bits it holds. Such a number stays on screen, but the field treats anything that does not read as a whole number as 0, so what the user sees is not what gets used. Keys that would push the number past the 32-bit limits should be refused like other unwanted keys, and pasted text should be held to the same rule. Also, a long number such as -2147483648 is too wide for the box and gets cut off. The whole number should always be visible.

Right now `validate` only checks that every character is one that can be typed, using `allNumberCharacters`. A digit string of any length passes, so "123456789012" sits in the box while the value is 0, because `thresholdFromText` probably gives 0 for anything it cannot read as a whole number. The box also draws its text at the fixed threshold font size, so wide numbers get clipped.

For the range check I don't want a second parser. The field already decides its value through `thresholdFromText`, and the check should agree with that exactly. So I call a text out of range when, after one optional leading sign, it is a non-empty run of digits, not all of those digits are zero, and `thresholdFromText` still returns 0. That leaves empty text, a lone sign and things like "-000" alone, since they really do mean 0. INT_MIN and INT_MAX stay acceptable. When `validate` returns Invalid, the previous text is kept, so the digit that would overflow is just dropped. For example, "2147483648" typed key by key ends as "214748364", and "+99999999999" ends as "+999999999". Pasting goes through the same check. The class comment needs a line saying such keys are refused too.

For visibility I could widen the box or elide the text. Widening disturbs the layout, and eliding hides digits, which is the same problem in another form. Instead I shrink the line edit's font. Starting from `fontFor(FontRole::Threshold)`, I lower the pixel size one step at a time down to 7, then narrow the stretch from 95 in steps of 5 down to 30, until `horizontalAdvance` fits the room. The room is the line edit's contents width minus the edit's own margin on each side, minus 1. I keep that margin as a named constant. The fit has to run when the text changes and again on resize, because the room depends on the width. I only call `setFont` when the font actually differs, to avoid pointless relayouts. A short number goes back to the normal 16-pixel size.

Tests should cover typing sequences that overflow at both signs, checking both the shown text and the value, with INT_MAX and INT_MIN accepted exactly. They should also check that wide texts like "-2147483648" fit the room at a smaller pixel size, and that "0" and "12" come back at 16.